Static text controls in dialog templates show their access-key markers literally. A label written as "&Name && age" appears with the ampersands, when it should read "Name & age", the way such a control displays it. Labels should drop these markers by default. A static control marked "noprefix" should keep its text exactly as written, and templates need a way to say so.

CreateStatic passes control.text straight into a QLabel. A QLabel showing plain text renders every character as written, so the prefix convention of static controls is lost. In that convention "&x" means an underlined x and "&&" means a literal ampersand. The "static" factory also only accepts left, center, right and sunken, so a template has no way to opt out with "noprefix". I'll add a small helper that walks the text. When it sees an ampersand followed by another character, it skips the ampersand and keeps the next character. That gives "&&" → "&" and "&x" → "x". A trailing lone ampersand stays because nothing follows it. If control.Has("noprefix"), I return the text untouched. I'm dropping the markers rather than mapping them to a QLabel buddy mnemonic, because static text here has no buddy wiring, and underlining a character that does nothing would mislead.

"noprefix" also has to be added to the static factory's accepted styles, or the parser will probably reject it. The test should build two statics. One is "&Name && age", which should come out as "Name & age". The other is "R&&D &x" with noprefix, which should come out unchanged.